Every reply from the serial port gets decoded more than once. The port's receive path decodes a finished reply to decide whether it belongs to another request. Then each caller decodes the same text again: the exchange path, the link triage probes and the link scan probes. Each of them must also pass the right address length. This repeats work and lets the copies drift apart. It also forces callers to guess from text length whether a whole frame arrived. The port should hand back the reply text together with its decoded frame, or no frame when it did not decode, so that every caller uses one result.

At the moment `SerialPort::receive` feeds bytes to the assembler. When the assembler reports Complete, the whole request went out and `about_another_request` says the reply is foreign, it drops that reply and keeps waiting. `about_another_request` takes the raw text, runs `decode_frame` with `address_length_`, and returns false when decoding fails. The receive loop then throws that frame away and returns only the string. `DeviceLink::exchange_frame` checks `reply.size() < 2` and then parses the text itself. Its `transfer_loop` has a `whole` lambda that decodes again. The triage and scan code each decode with their own address length.

My plan is to have `transfer` and `receive` fill a reply object that carries the text plus an optional `Frame`. Inside the loop I decode each completed reply once. A reply that fails to decode counts as ours and ends the loop, which keeps today's behaviour. A decoded reply is dropped only when `sent_whole` holds and `about_another_request` says so, and that function then takes the decoded `Frame`. On Complete I store the text and the frame. Any other state returns `kLineError`, and I no longer copy the text into the reply there. That change needs a look: callers that traced or inspected the text after a line error will now see an empty reply, since `transfer` clears it.

Callers switch to checking whether a frame is present. In `exchange_frame`, a missing frame stands for the exit cutting the loop short or a lone '#', and replaces the size test. Pulling data out of a decoded frame replaces the text parser. `transfer_loop` loses its lambda, though the rest of its body still needs updating. Triage uses the text for its silent and cut checks. A point to watch is that the scan changes the port's address length around `transfer`, so the port now decodes with the probe's length, which matches what the scan did before. Tests should pin down four things: a foreign reply followed by ours returns our frame, a reply that does not decode comes back with text but no frame, a line error returns `kLineError`, and `foreign_dropped_` is set only when something was actually dropped.